The main window builds its menu bar and its four toolbars (Standard, Navigation, Formatting, Actions) with plain Qt widgets. They therefore lack the behaviour the rest of the application expects from its dockable toolbar framework: docking in rows, a shared right-click menu for showing or hiding toolbars, and picture-only buttons drawn from one shared image list. The menu and toolbars should be built as framework toolbars instead. Buttons need stable names such as b_Open for the command a_FileOpen, because other command groups and tests look them up by those names.

Today MainActions fills a QMenuBar through buildMenus and four QToolBars through the build*Toolbar functions, with a private setUpToolbar helper doing shared setup. Each QAction carries its own icon, and there is no image list the framework's items could index into. The window is moving to TTbrCustomToolbar bars placed on docks, so the builders have to write into a TTbrCustomItem. Everything in this header that refers to QMenuBar or QToolBar goes away, and forward declarations in qel::toolbars for TTbrCustomItem and TTbrPixelImageList take their place.

Framework items draw their picture by index from a list their parent supplies. So MainActions owns a 16×16 TTbrPixelImageList, held as a shared_ptr, and exposes it through images(). The window hands it to each bar's items as submenu images. The constructor adds each action's icon to the list and stores the index in an "ImageIndex" property. Actions with a null icon get no index, and their buttons should simply show no picture. A small fillButtons helper takes a list of command names, which saves writing four near-identical builders. The static ButtonName maps "a_FileOpen" to "b_Open" by dropping the prefix up to the first underscore and the "File" part. I need to check how that rule applies to names like "ac_Next" and "a_Bold". Menu entries follow their own naming, "FileOpen1".

Elsewhere the window's setup creates the dock frame and bars and calls addActions with all commands, so shortcuts still fire without a Qt menu holding them. The tests should find each button by ButtonName for a sample of commands. They should check that its parent's image list has a non-null image at its ImageIndex, and that its viewer shows the image but no caption.